At the exit desk, choosing to pay for a stay only shows a "payment is not available" notice. Paying should instead open the payment dialog, modally. Once the payment is recorded, the receipt's progress messages should appear on the desk. The desk should then clear and wait until its vehicle list is reloaded.

Today frmSaida::AbrePagto is a lambda that shows a MsgBox saying payment is unavailable. The payment dialog already exists with a static frmPagto::Abre(bool modal), so I point AbrePagto at frmPagto::Abre(true) and include frmPagto.h. AbrePagto stays a replaceable std::function so tests can still swap it. A modal dialog fits here because the desk has to wait for the payment to finish.

The work sits mostly on the payment side. The receipt's message callback is the registered one if set; otherwise it should write to the open desk's LblMens. After confirming, frmPagto disables the desk's cmdConfirma and cmdConv until the list is reloaded, so nobody can press them against a stale list. A test should drive the whole flow from the desk. It should check the "IMPRIMINDO...." message, the change amount on the printout, the emptied plate box and list, both buttons disabled, and Timer1 active. It should then check that the list is refilled shortly after and that the stay is closed in Movto.